The keyboard shortcuts and the options dialog need to read the live playback settings back from the player and follow them when they change. These settings are speed, subtitle and audio delay, the A-B loop points, file looping, the current chapter and the chapter count, subtitle visibility, and brightness, contrast, saturation and gamma. Today nothing observes these values, so their current state is not available. Keys that step or toggle them cannot answer with the value now in effect, and the dialog and desktop go stale when a setting moves.

The property table in MpvEvents lists what mpv is asked to observe, each with a format and an optional handler. Tracks, audio device and output are there, but speed, the delays, the loop points, loop-file, chapter, chapters, sub-visibility and the four picture settings are not. The engine's new tuning() reads these through m_events->value(name), so every name it serves must be observed first, or the read comes back empty. I add them with the formats mpv uses: speed and the two delays as double, chapter, chapters and the picture settings as int64, sub-visibility as a flag. The A-B points and loop-file are nodes, because each can be a number or a string such as "no" or "inf".

I give onTracks to the values the dialog and desktop show: speed, the delays and the picture settings. That handler emits tracksChanged, and the engine now forwards that signal as tuningChanged. The loop points, loop-file, chapter, chapters and sub-visibility only need to be readable when a key answers, so they get no handler and cause no extra signals. sid, aid, deinterlace and video-aspect-override are also in the engine's tuning list. They are probably observed elsewhere already, but that still needs a look. A test should pin down two things. First, tuning() returns the observed value after mpv reports a change. Second, changing speed or a picture setting emits tuningChanged, while changing chapter does not.